Each kernel (Portable, Avx2, Neon) carries its own identical Compact wrapper that only forwards to the shared scalar routine. That is repeated boilerplate in every kernel. Kernels with no vector compaction should get the plain version without having to write it out each time.

Right now the shared header defines a free inline CompactPlainly, and every kernel struct adds a static Compact with the same signature that just calls it. Sweep is instantiated with each kernel as K and calls K::Compact, so the kernel type has to expose that name. The wrapper exists only to satisfy that requirement. I'll turn the plain routine into a small struct, CompactsPlainly, whose static Compact holds the loop. Kernels then inherit from it, and K::Compact resolves through the base. I prefer that to a default inside Sweep. A kernel with a vector version can still declare its own Compact, which hides the base one, and nothing in Sweep has to detect which case it is in.

The loop itself stays exactly as it is. It writes index[kept] = i on every step and advances kept only when values[i] <= bound, so order is kept and the index buffer must hold count slots. Because everything in the header has internal linkage, the base struct is compiled per instruction set along with each kernel. The header comment describing K::Compact needs rewording, and I'm also tidying the narrowing comment above Measure. A test should check that each kernel's Compact returns the in-order positions of the values at or below bound, including an empty result and a full one.